The backup/sync mode file is read in several places, each with its own path building and its own rule for empty or damaged content. The layers can therefore disagree about which mode a user is in. One shared reading of that file is wanted everywhere, including this utility.

Today QLUtility::isAppInBackupMode builds the path itself with PathTemplate::fillTemplate over QLLocalizedString(FileKeys::kBackupModePath). It returns true when the file is missing or cannot be opened. Otherwise it hands the contents to BoolValue::textBoolValue. The main controller instead resolves the same key through UserFiles::path and treats only an explicit "0" as sync mode. The sidebar writes the file with TextFile and never checks whether the write worked. I can't be sure textBoolValue agrees with the "anything but 0" rule on empty or odd text, so the controller and this utility probably can split.

I'll make isAppInBackupMode a one-line forwarder to the owning mode-file module. Its callers keep the same signature and the path and parsing live in one place. A missing file should still mean backup mode, as the controller's value_or(true) does. The BoolValue include goes away. The file-key checker should pin this down by failing wherever BackupModePath is named outside its owner and FileKeys.h. This utility must stop spelling it itself.